The country selection treats any ".gif" in the program folder as a flag, even when the file cannot be read as a picture. Such a file is offered as a choice and can be drawn at random. A countries.txt that names a flag twice, or names something that is not a flag, puts duplicates or strangers into the selection. A flag file deleted or spoilt after the window opened can still be saved. Only files that really read as pictures should count as flags, everywhere flags are listed, loaded, drawn or saved. Otherwise the board can end up with broken or repeated countries.

Today Form2 builds its choices and its random pool from ListFlagFiles, which only looks at file names. ShowFlag reads a GIF with its own QImageReader, and CardPictures::Flag does the same separately. Form_Load copies every saved name into List2 unconditionally and then deletes every matching item from List1. So a name with no matching flag still lands in the selection. A name repeated three times lands three times, while its choice disappears only once. Command6_MouseUp saves whatever List2 holds.

I want one definition of a usable flag: a file that actually decodes as a GIF. I'll move the forced-format reader into card_face as ReadFlagPicture and build UsableFlagFiles on top of it, filtering ListFlagFiles in its order. CardPictures::Flag and ShowFlag then share the reader. Form_Load, Command2_MouseUp and Form1::InitBoard use the filtered list. ReadCountries gets the usable list, so a bad saved list falls back to defaults with a notice. I'd rather filter once at the source than have each caller check isNull after the fact. Decoding every flag costs something, but the folder is small.

In Form_Load a saved name now only moves over if it is still among the choices. I take one matching item and delete it. A second copy of the same name finds nothing and is skipped, and so is a name that is not a flag. In Command6_MouseUp I recheck the selection against a fresh UsableFlagFiles before counting, walking List2 backwards so removing items doesn't shift the rows still to be checked. A vanished file drops the count below 12, the existing "Must select 12 countries" message fires, and nothing is written. std::find needs <algorithm>; I should check whether an existing header already brings it in.

Tests should cover two start-up cases. One is a countries.txt naming france.gif three times. The other is one whose listed norway.gif holds only "GIF89a". Both must show the notice naming that file and fall back to the first twelve usable flags. Each case should also check that the board has twelve distinct country files and that the selection has no duplicates and no non-flags. A second test writes junk into norway.gif and checks it is neither offered nor drawn over several draws. It then deletes a chosen flag before Set and checks the message, a selection of 11, and that no countries.txt is written.